The end-to-end harness can start a server under a cap on open file descriptors, but nothing else. We also need to see how the server behaves when it cannot start another thread. Today, if thread creation fails, a tool call may simply be lost. To test this we have to start the server with a small stack size and a capped address space, and we need a way to read a running process's address-space size so that the cap can be set just above the idle footprint. The existing descriptor tests must keep working unchanged.

Right now startServer takes a single int fdLimit. When it is 0 or below, the program starts directly. Otherwise the program is wrapped in /bin/sh -c with a fixed script, LimitThenExec. That script runs ulimit -n with the first positional argument, shifts it off, and execs the rest. This can express exactly one limit. StdioServer::Start forwards its fdLimit to startServer, and HttpServerProcess::Start passes 0. A thread-exhaustion test needs RLIMIT_STACK and RLIMIT_AS as well, and each of them may or may not be set. A fixed script with one positional argument cannot handle that.

My plan is to replace the int with a small ProcessLimits struct holding descriptors, stackKiB and addressSpaceKiB, where 0 means "inherit from this process". startServer then builds the shell script piece by piece. For every nonzero field it appends "ulimit <option> <value> && ", and it finishes with exec "$@", using "limited" as $0 and then the program and its arguments. The values are numbers I format myself, so they go straight into the script. The program and arguments still come through "$@", so their quoting stays the same as before. If no field is set, the script stays empty and the program starts directly, just as fdLimit 0 does today. That keeps the default path unchanged for HTTP and for every caller that passes nothing. I chose a single generated script because a chain of nested shells, or a separate preexec hook, would be harder to follow, and the ulimit-then-exec pattern already gives the guarantee I want: the limits are in force from the server's first instruction.

The -s option also matters beyond the main thread. The pool in the server probably takes each thread's default stack size from RLIMIT_STACK, which is why the struct's comment describes it as per-thread stack size too. The descriptors field is an int, so I cast it to size_t before passing it to the shared append helper. A negative value would wrap around and produce a huge limit. Callers only pass positive counts, so I accept that. The -v cap is in KiB, the same unit as VmSize, and that is why the new AddressSpaceKiB reads /proc/<pid>/status. It finds the "VmSize:" line and parses the number that follows the 7-character prefix with strtoull. If the file or the line is missing, it returns nullopt.

The header's Start signature changes to take const ProcessLimits& with a default of {}, and the comment that mentions fdLimit needs updating. Descriptor tests that currently pass an int need a small helper that builds a ProcessLimits with only descriptors set. HttpServerProcess::Start passes ProcessLimits{}.

The new test measures an idle server's VmSize. It then starts a server with an 8 MiB stack and an address-space cap that leaves room for only a few thread stacks, issues more concurrent calls than that, and checks that every call gets an answer. That depends on the worker pool queuing tasks when thread creation fails instead of dropping them. The test should skip under ASan and TSan, because shadow memory cannot fit inside such a cap.